The target-splits list code runs its own SQL against the shared strokes and distances tables, duplicating queries the storage layer already covers. Table access should go through the store code, so that every screen lists distances and strokes the same way.

Right now `stroke_names` selects from strokes ordered by rowid. `distance_texts` selects from distances where distance is strictly greater than `over`, ordered by rowid, and rounds each real value with `std::nearbyint` before formatting it. Pool handling and split-target reading are moving into store modules too, so this file should stop owning SQL. I'll keep `distance_texts` as a thin formatter over the store's distance reader, pulled in from store/TimeRecords.h. The filter stays in C++ with the same strict `distance > over`, so I don't need a second parameterised query.

I still need to confirm that the store reader keeps rowid order and rounds the same way, because otherwise the dropdown contents change quietly. `stroke_names` goes away here. The header and every caller have to use the store's stroke list instead, which probably already exists. A test should check that a distance equal to `over` is excluded, that order is kept, and that the text is a plain integer.